In the exercise setup window, the toolbar with the chord item commands starts out in the first row, right beside the exercise toolbar. That row gets crowded and the item commands are hard to find. The built-in layout should put the item commands in a second row of their own. Users must still be able to move that toolbar back beside the exercises, and the program must restore that choice in the next session, as it does for every other toolbar.

The current test assumes the built-in layout keeps Toolbar_ChordItems in the same row as Toolbar_Exercise in the setup window's TopDock. The simulated user then adds a toolbar break and re-adds the toolbar, which pushes it into a new row. After closing, the test expects the saved entry to report dock side 5 and row 1, and expects the next session to show the two toolbars apart. The defaults now change so that the item commands start in row 1. The test is still worth keeping, but the user's move has to go the other way, otherwise it would no longer show that anything is remembered.

The rewritten scenario first checks that sameRow() is false, as the new built-in place. It then removes the toolbar break in front of Toolbar_ChordItems and inserts it before Toolbar_Instrument, which pulls it up beside the exercises. After processEvents, sameRow() should be true. After close, the packed settings should still say side 5, now with row 0, and the second KvintarisProgram should come up with the toolbars in the same row. This checks that a saved row 0 wins over the built-in row 1 rather than falling back to the default.

The chord items toolbar also moves from index 14 to 13 in main->ToolWindows and in Settings.Toolbars. This probably comes from the toolbar table being reordered along with the new default layout. Both indices in the test have to follow that move. Any stored settings written under the old numbering may also need a look. The Toolbar_Exercise slot at 9 stays where it was.